When a host sends a downsample factor of 0, the bloom level setup feeds a NaN into an integer conversion. The steps multiplier becomes infinite (or NaN when no preset was read) and the level's radius is 0. Their product is NaN, and converting it to int is undefined behaviour that can produce garbage tap counts. That input should instead give one level with one tap, no step and the output's own size. No non-finite or out-of-range value should reach an int conversion for tap counts or level sizes.

In CalcBloomDownsampleDims, each level's tapsX and tapsY come from int(std::ceil(stepsMultiplier * radiusX or radiusY)), wrapped in std::max with 1. Width and height come from int(std::ceil(scale * outputWidth or outputHeight)). With a downsample factor of 0, stepsMultiplier is 1/0 or 0/0 and the radius is 0, so the product is NaN. Casting NaN to int is undefined. The std::max with 1 does not help, because the cast happens first and may yield INT_MIN or anything else. A huge finite product would overflow in the same way.

I'll route all four conversions through one small helper. It returns 0 for NaN. Otherwise it clamps the ceiling to a range well inside int, a quarter of the int limits, and then casts, so later arithmetic on the result cannot overflow either. For taps, the existing std::max(…, 1) still turns a NaN's 0 into one tap. I'd rather not special-case stepsMultiplier or the downsample factor upstream. Guarding the conversion covers every route to a NaN or an overflow, not only this one. The stride code already gives 0 when width is 0. For a single level whose radius is 0, the stride is 0 / 1 times 1 / width, so it stays 0 without NaN.

The test should build a chain with downsample factor 0 and steps set to infinity, then to quiet NaN. It should assert exactly one level with weight 1, tapsX and tapsY of 1, both strides 0, and width and height equal to the output's 200 by 100. The change also needs the <limits> header.